The helpers that write a driver's answers to value requests, a little-endian number or a NUL-terminated string cut to fit the caller's buffer, are private to the simulated FX2. Other driver-side code needs the same reply behaviour. It should be shared rather than copied.

Today SimulatedFx2 keeps PutValue and PutText in an anonymous namespace next to Control. PutValue writes the low `size` bytes of a uint32_t, little-endian, clipped to the output span, and returns how many it wrote. PutText copies at most out.size() − 1 characters, appends a NUL, and returns that count plus one, or 0 for an empty span. Nothing outside that file can call them, so any other driver that answers the same requests would have to copy them. I am moving them into the header that already carries the SingleTransfer read and write helpers. Those helpers and the reply writers belong to the same request/response layer. I am naming them PutReplyValue and PutReplyText so they read clearly in the tavrel namespace.

The header needs <string>. In the implementation I am swapping memcpy for std::copy_n over the string iterators, which behaves the same. The behaviour must not change, because Control depends on it. The call sites in SimulatedFx2 switch to the new names. Tests should pin down a few cases. A value whose size is larger than the buffer gets clipped. A size of 0 writes nothing. Text longer than the buffer is cut and still ends in NUL. An empty buffer returns 0. Empty text returns 1.